When the sound at the end of the data is AAC whose whole frames are followed by more bytes than one frame can hold, the walker throws the entire run away. Sound it had already recognised is then lost, and those trailing bytes are never examined. The walker should keep the whole frames it found and carry on walking from where they end. Two tests also need to be dependable. The high-bitrate clip test should produce the same bytes on every run. The sound-at-the-end test should leave a trailing run of sound whose length matches no chunk size in the reference.

In MediaWalker::AacRun, the last run of the data is handled like this. It takes whole frames up to end_ and computes covered. If covered does not pass at, or if what is left after covered is longer than aac.MaxFrame(), it clears sizes and returns false. The second condition is the problem. Frames the walker has fully parsed are discarded only because the bytes after them are not a short cut-off frame. Those bytes are still data, and the comment itself says they are "not sound", not that the frames before them are wrong. So I'll split the test. If covered <= at, nothing was found and returning false stays right. If the remainder is too long, I'll keep sizes, set next = covered and return true, so the walk resumes at the first byte that is not sound. Only a short remainder still counts toward leftOut with next = end_. I'm not putting any of the long tail into leftOut, because it isn't a truncated frame.

The tests have to hold steady for this to be checked. HighBitrateClipComesBackWholeWithOnlyItsHeaderZeroed builds its clip with anoisesrc and a multithreaded libx264. Both can probably vary from run to run, and whether a frame reads as such a unit depends on the exact bytes. I'll pass a seed into make and use seed=4 for the original and seed=1 for the reference. I'll also add -threads 1 so the encoder output is repeatable. The size assertion above 90 MiB should still hold, since bitrate and duration stay the same.

In SoundAtTheEndOfTheData, the PCM tail after the last of 100 pictures moves from 4.24 s to 4.2 s, which leaves 0.2 s, or 3200 bytes. I expect that is a run length matching no chunk size in the reference. Then the test pins down that the trailing sound is recovered through the end-of-data path and not through a chance match against a known chunk size. Other walker paths that depend on AacRun returning false might need a look now that it returns true with a shorter next.